The watchdog now also drops transports that have gone too long without any attached connection, not only ones that went silent past their heartbeat. Its log line still says every dropped transport was silent for twice its heartbeat interval. That misleads anyone reading the log. The line should name the real reason for each drop.

Today WatchdogLoop logs every entry that ExpireSilent returns with the same text: "silent for twice its heartbeat interval". After that it closes the sessions and drops the transport. The frame handler now registers each attached connection with AddConnection and removes it in its destructor once the handshake is done. That lets the registry expire a transport that has been left with no connection at all. Each expired entry then probably carries an unconnected flag alongside transportId and sessions. The log line should pick its wording from that flag, so the two causes read differently. The "dropped with N session(s)" tail stays the same for both.

I am not adding a second expiry list or a separate pass, because the cleanup is identical for both causes. I still need to check that the registry sets unconnected in exactly one of the two cases. A test should pin both texts: drop a transport whose last connection closed, and check the log says "without a connection for too long". Let another transport miss its heartbeats while connected, and check the old "silent" wording is unchanged.